Several statements in the canvas drawing code run past the project's line-length limit, and the same is true in the grid painting code and its tests. Long lines are hard to read side by side, clutter reviews, and cause churn whenever the formatter runs. Bring every overlong line in the canvas file back within the limit so the file matches the rest of the code base. Nothing the canvas draws may change: lines, polygon fills, blits, rectangle copies and themed check boxes and header items must come out pixel for pixel as they do now.

The canvas file has a handful of statements that pack too much onto one line. In `LineTo`, the axis-aligned shortcut builds its `TRect` with a nested conditional: horizontal or vertical first, then which direction. In `FillPolygons` the `Edge` initialiser and the pair of declarations for the `y0`/`y1` row range are each one long line. `blit` declares `dw` and `dh` together and computes the source pixel `s` in one bounds-checked conditional. `CopyRect` builds its `QRect` inline inside the call to `copy`. `ElementKey::operator<` compares two `std::tie` tuples on one line. The themed check box and header item pass a braced key straight into `elementPicture`, and the header one sits awkwardly wrapped with the whole lambda indented an extra level.

This is a readability and consistency problem, not a behaviour problem. The aim is to bring each of these under the limit without changing any value. The grid painting sources and the grid line tests have the same kind of overlong lines, so they need the same treatment.

Where a plain wrap reads badly, I name the piece instead. For the nested conditional in `LineTo`, breaking a ternary inside a ternary across lines is harder to follow than an if/else on the outer test, horizontal versus vertical, with the inner direction choice kept as a short ternary. That means `r` can no longer be a const initialised in place. It is declared first and assigned in each branch, which relies on `TRect` being default-constructible and assignable. It probably is, but I need to check that before I lean on it.

In `blit`, I pull the bounds test into a named `inside` boolean. That shortens the line and says what the test is for, and `s` becomes const while I'm there. In `CopyRect`, naming the source rectangle `part` does the same. For the two themed elements, building a named `ElementKey key` first lets the lambda start at normal indentation. The header item's body then loses a level of indent without any change to its contents: same style option fields, same lighter(106) and darker(112) tints for hot and pressed, same `drawControl` call. The `Edge` initialiser gets a const and a simple wrap. The combined declarations of `y0`/`y1` and `dw`/`dh` split into separate statements. The tuple comparison wraps at the `<`.

I need to be careful with edge cases. Evaluation order and arithmetic must stay identical. `dw` is still computed from `dl`, and `dh` from `dt`. The degenerate check for `from` equal to the end point still returns before any rectangle is formed. The early `dw <= 0 || dh <= 0` exit in `blit` is untouched. The `% contour.size()` wraparound in the polygon loop stays as it is. Keys in the element picture cache must compare exactly as before, or cached pictures would be rebuilt or wrongly shared. Since the fields and their order in the `std::tie` calls do not change, that holds.

No new tests are needed, because there is no behaviour to pin down. The existing grid line tests already sample pixels from alternating rows, check-box cells and fixed cells, and they should keep passing unchanged. The test file itself only gets its lambdas and its `rowLine` helper wrapped. If I wanted extra assurance on `LineTo`, a test drawing short horizontal and vertical lines in both directions and checking the end pixel is left out would cover the restructured branch.